Tests against the local HTTP test server are flaky: a client can get its answer and read the recorded requests before the server has logged that request, so the list comes back incomplete. Separately, raw-socket test behaviours cannot see the request head they are answering, so they cannot vary their reply by request.

Today LocalServer records each request in its logger callback, which httplib runs after the response is written. So requests() just takes the mutex and returns seen_, even if a request is still between "answer sent" and "logged". A client that reads the list right after its own call can miss that call. Sleeping in tests would be fragile. Instead I will count requests as they start, using a pre-routing handler that bumps started_ and returns Unhandled so routing goes on as before. requests() then waits on a condition variable until seen_.size() reaches started_, and the logger notifies it. I cap the wait at two seconds so a request that never gets logged cannot hang a test. TCP nodelay also helps answers go out promptly.

RawServer::serve already reads the head into a string before calling the behaviour. I will pass it through as a new argument to Behaviour. Every existing RawServer behaviour lambda needs the extra parameter, and those callers still need a look. A test should fire a request and check that requests() includes it at once. It should also check that a raw behaviour can read the request line.